The sampling code keeps a second single-row variant of the sample recorder, plus explicit instantiations for both the checked and unchecked arithmetic policies, that duplicates what the main recorder already does. The wanted outcome is one recording path for a simulation step, so the two cannot drift apart and there is less to maintain.

Right now recordSampleRow computes s.Re as Fp::sound(s.Roh * s.V * 1.0 / s.Mu) and then calls recordInto with a SampleSource built from the step state, g, Vwind and Volumen, writing a single row at the given slot. recordSample does the same job through recordInto over the same index sequence of kRecordedSeries. I'm folding everything onto recordSample. That means deleting recordSampleRow along with its Checked and Unchecked explicit instantiations. The instantiations for recordSample and takeSampleUnkept stay as they are. Keeping the row helper as a thin wrapper around recordSample would be the other choice, but it would keep a second public entry point for no real benefit.

Before deleting, I still need to check every caller and every header declaration of recordSampleRow elsewhere in the project. Those callers should switch to recordSample with the matching slot and row arguments. I also need to confirm that recordSample updates s.Re the same way, since recordSampleRow set it before recording. A test should show that the samples recorded through recordSample, including Re, are the same as what the row path used to produce for both policies.